When a configuration table exists but has no row yet, opening the configuration fails today, and the whole operation stops over a missing record. An empty configuration row should instead leave settings at their empty values and only be logged. Reading failures of the table itself should still fail.

Right now AbreConfiguracao runs SelectSQL and returns false if the query fails. It also returns false when the rowset comes back empty, after logging "-Registro de configuração não encontrado;". These rows are written by the product itself, so a missing row most likely just means nothing has been saved yet. Treating that the same as an unreadable table is too strict. With an empty row, the settings would already keep their empty values. I keep the log line as a trace, return true for an empty result, and leave the SelectSQL failure path as the only false return. Callers that depend on the false return to skip a missing row probably need a look.

While I'm here, I drop the unused sys/stat.h include. I also note why CertificadoNFe.h is needed: the unique_ptr member requires the complete type for the defaulted destructor. A test should check two things. An empty config table returns true and logs the message. A failing query still returns false.